The screenshot tool's pictures of the main window, the tree and list, the preferences and the scan window don't show the real program. They come from windows assembled by hand over a small in-memory catalogue with made-up signatures, so they drift from what start-up actually builds. I want these pictures taken from the program itself, started the way the run script starts it. There should be a main window for each set mode (merged, split, un-merged), one before and one after a fix, the preferences pages, and a scan window with real files dropped on it. The documentation should show what users will really see.

Today the tool builds most of its pictures piecemeal. The main-window shot creates a TMainFrm directly with a static TGlobalConfig and never builds the options or about forms. The tree-and-list, commands-and-status and scan-window shots work from a separate in-memory catalogue: ten hand-typed rom rows, zips known only in memory, and views wired up by a local Link helper that forces smManual, split on and merged off. The preferences shots make yet another TGlobalConfig in their own temporary home, fill in emulator values by hand and paint fake icons. Every one of these copies start-up logic, so each drifts whenever start-up changes. The main window now sets the views' split and merge mode itself in CreateViews and builds its own option icons, and start-up makes the options form a child of it. None of that shows up in the hand-made shots.

My plan is to let the real start-up do the work. For each run I create a temporary home, generate a datafile with gen_datafile, and have bench_scan write a collection in a given layout with "--mode". I still need to check that bench_scan accepts that argument. Then I write a quarmelle.ini whose bench profile carries the mode. Merged gets Split=0 and Merge=0, split gets Split=1 and Merge=1, and anything else gets Split=1 and Merge=0. Finally I set QUARMELLE_HOME, create the config and call StartApplication. That gives me the same main window, options form and scan window a user gets, in one object that owns the directory, the config and the windows.

Lifetime is the delicate part. Only one settings object can exist at a time, so each run must end before the next begins. Its destructor resets the windows before the config, because the windows may still read settings while they close. That is why I loop over the three modes, each in its own scope, rather than keeping statics alive until process exit as the old options shot did. The scripted UI hooks are the exception: they stay static, installed once before the first run, so the beta notice and other start-up boxes are answered silently.

Inside a run I expand the first root and the game under it and select a set. The game may have only one child, so I pick row 1 only when rowCount exceeds 1, and row 0 otherwise. I take the preferences pages and the scan window from the un-merged run only. For the scan window I copy up to four zips from the generated rom folder into a "dropped" folder, trigger ActScan, and hand that folder to handleDropped. I then take a separate run with an un-merged profile over a merged layout and shoot it before and after ActFixGame. The fix asks questions, so I give the hooks a queue of mrYes answers during the trigger and clear it afterwards.

The shot names change as well. The options-* entries become preferences-general, preferences-romsets and preferences-fix. The tree-and-list and commands-and-status shots disappear, since the real main windows already show those parts. main-window becomes one picture per mode plus a before-fix and an after-fix picture. The program shots feed the same failure counter the table of simple dialogs uses, so the exit code still reports any save that failed.

To verify, I'll run the tool and confirm it exits 0 and writes every expected file. I'll also check that the after-fix picture really differs from the before-fix one, and that the three mode pictures show different trees.